When a host call fails inside the VST layer, the status line reads something like "Host call 12 failed: …", which means nothing to a user. The message should name what the host was doing instead: resume or suspend, state restore, state save, speaker arrangement, or editor. Unknown calls keep the numeric form.

Right now dispatchGuarded builds the problem text as "Host call " plus the raw opcode plus " failed: " and the failure, then appends the detail in parentheses and, when not prepared, the processing note. The opcode number is the only thing identifying the call, and users reading the status line cannot map it back to anything. I'll add a small helper in the anonymous namespace that maps the opcodes we care about to words, keeping "Host call N" as the default so unlisted calls still say something. mainsChanged needs the value to tell "Resume" from "Suspend". The three editor opcodes can all share "Editor". I'd rather do this at the point where the text is built than change the processor's status formatting, which just prints whatever host-layer problem it is given.

The existing layer test only checked suffixes with endsWith, so it never saw the prefix. I'll make it compare the whole string exactly, covering Resume for the huge-block and prepare cases and State restore and State save for the chunk cases. The processor status-text test should use the new wording in its sample string as well.